After a row is posted in a key-ordered query, putting the rows back in their proper order means reading the order of every key again. That is costly on large results. Refreshing the order should move just the one posted row to its place, or drop it when it no longer meets the condition, asking about only a few rows.

Today RefreshOrder rereads the whole key order, or falls back to Refresh, even when only one row has changed since the rows were last in order. The rows container can Move a row, Permute rows and TakeKey for a row, but it has no way to find a row by its key or to say where one row belongs among the others. So I am declaring two methods here. RowOfKey scans for a key, starting at a hint such as the current row. Place runs a binary search over the other rows, treating the moved row as absent, and calls a SortsBefore callback for each key it tests. That costs about log2(Count) questions, not a full read.

The callback returns a std::optional<bool> so that an answer that cannot be given, such as a failed statement, makes Place return -1. The query can then fall back to rereading everything. This header needs functional and optional. Tests should pin down the first-to-last and last-to-first moves, a row that keeps its place, ties sorting after the row below, a single row, and a million rows staying within the log2 bound on questions. They should also check that an unanswerable comparison gives -1.